When a page is exported, each live field builds its own glyph table: it measures every glyph, once to count the page's pixel cost and again to write, and then draws them all. Pages often carry many fields that are alike, with the same format, locale, font, colours, outline, spacing and colour type. Each of these still redoes the same measuring and drawing, which makes export slow on busy pages. Fields alike should be measured and drawn only once per page. The exported bytes must stay exactly the same as when every field is written on its own.

Today `GlyphTablePixels` calls `MeasureGlyphs` for every live field while `ExportPage` adds up the page cost against `MaxPageFilePixels`. `WriteRecord` then calls `MeasureGlyphs` again and draws each glyph for that field. Nothing is carried from one field to the next, so a page of identical clocks pays the full measure-and-draw cost for every one of them. That cost comes from rendering, and it is repeated work for inputs that do not differ.

What a glyph table depends on is its tag, the compiled code and the glyph list (code and text). It also depends on the field's colour code, the page background, the custom fore and back colours, outline, outline colour, char spacing, colour type and font. Position does not enter it. The record starts with the tag and the cell's Left, Top, Width and Height, and those differ between fields that otherwise match. So I split `WriteRecord` into two steps. The first writes the tag and cell. A new `WriteGlyphTable` then writes everything from the code byte on, and that is the part fields alike share. I move the tag and the four u16s out of the old body into the first step so the byte order stays the same.

The cache is a per-page `TGlyphTables` held on `TEmbeddedObjects`, keyed by a serialized blob of the inputs plus the `QFont`. Turning the font into bytes would risk losing attributes, so I keep it as a real field and compare it with `QFont::operator==`. The hash uses only the blob, which is fine because equality still checks the font. Each entry keeps the measured pixels (with -1 meaning not yet measured) and the written bytes. On the first write I note `stream.Position()`, call `WriteGlyphTable`, and copy `stream.Data().mid(start)`. Later fields copy those bytes. I prefer this to caching a `TGlyphTable` and re-serializing it, because it skips both measuring and encoding and can only give identical output. Caching at the level of the whole `SaveToStream` would not work, because the bKGD colour, the cell and `CharSpace` sit around the table.

A few edge cases need care. The key has to cover everything `WriteGlyphTable` reads. If `FieldColor()` or the background colour pulls in something beyond the listed members, two fields could wrongly share a table, so I should check what `FieldColor` uses. The page background is assigned to each item in `TEmbeddedObjects::SaveToStream` before it writes, and `ExportPage` probably sets it earlier as well, so the keys computed during the cost pass and the write pass should agree. I need to confirm that. An empty `Bytes` marks "not written", which works because a written table always holds at least the code-length byte. If `WriteGlyphTable` throws the too-large error partway through, the entry stays empty, and export stops anyway.

`TEmbeddedObjects::SaveToStream` loses its const because it fills `Tables`. The item-level `SaveToStream`, `GlyphTablePixels` and `WriteRecord` take an optional `tables` pointer that defaults to null. That keeps the old uncached path for callers that write a single field, and I should check any other const callers. The header also needs `QHash` and a friend declaration so `TEmbeddedObject` can reach the key and table types.

The test that matters is byte-for-byte equality. I will build a page of many fields from a random seed, with half of them identical to a base and the rest differing from it in one input: family, size, style, outline, outline colour, colour, custom pair, kind, format or locale. I then compare the cached export against each field saved alone with no tables. Any input missing from the key would show up as a mismatch.